Rendering a picture with `-o -` or `-o /dev/stdout` does not stream the PNG to standard output. Neither target has a suffix to go by, and a device would be swapped out for a regular file. Pictures should be writable to stdout, pipes and devices so the command can be used in pipelines.

Today `formatOf` decides the format only from the suffix. "-" and "/dev/stdout" have no suffix, so they are refused as an unknown format. Even if a format were guessed, `writePicture` always goes through `QSaveFile`. That writes a temporary file and renames it over the target, which cannot reach a pipe's reader and would replace a device node. So I treat "-" as stdout and default it to PNG. Any existing path that is neither a regular file nor a folder also gets PNG when its suffix names no format, and it is opened as a plain `QFile` and written into directly. Success there means the writer succeeded, the flush worked and no error is left on the device. For ordinary paths I keep `QSaveFile` and `commitSaveFile`, so a partly written file never replaces a good one. I am not adding a format flag, because the suffix rule already covers regular files.

The scene serializer has the same `QSaveFile` problem, so it gets the same direct-write branch. Its readers should also refuse non-regular or oversized files before opening them. The test runs the command once to a real .png and keeps those bytes. It then checks that both "-" and "/dev/stdout" exit with status 0 and put exactly those bytes on stdout.